Closing a window, or the whole program, at the wrong moment can crash or misbehave. A window closed from inside one of its own handlers, or while a long loop in a handler is yielding to repaint, can be torn down under code that is still running in it. Windows closed just before exit may never be deleted, or may be deleted after the platform they depend on is gone. The platform's application also ends at an awkward point during exit. Teardown should happen in a fixed order while the platform still exists, and closes should wait until no handler is running.

Today _RunFrameworkInitialization creates the QApplication itself when none exists and keeps it in a file-level unique_ptr. _RuntimeShutdown resets that pointer by hand, because the comment there says that leaving it to the exit handlers crashes. The shortcut filter is a function-local static that outlives everything. Window::Close defers its own deletion with a zero-delay timer. If shutdown comes first, that deletion either never runs or runs against a half-dead platform. Nothing in this header lets a close wait for a long loop that has yielded through BackgroundTask, so a close arriving then runs straight into the handler that is still on the stack.

Instead of patching the global teardown further, I want the program's entry to own the platform application as a stack object. Its destructor runs _RuntimeShutdown and then destroys the QApplication, so the order is fixed. _RunFrameworkInitialization then only requires that an application exists and throws if it does not. The shortcut filter becomes a child of qApp, so it can no longer outlive it. _RuntimeShutdown releases the windows and the application object, drops idle work, and flushes the DeferredDelete events while the platform is still alive. I am adding Runtime::_DisposeLater so that closed windows are disposed of through one path the runtime controls, not through ad-hoc timers. _LongLoopRunning and _WhenIdle let the window widget ignore a close during a yielding loop and retry it once control is back in the event loop. A pending flag stops repeated closes from queuing duplicates. Quit should only call QCoreApplication::exit when a loop is actually running. Otherwise the early exit ends every later loop, message boxes included.

Tests should pin down three cases. Closing a window while its handler's long loop is running must defer the close until the loop finishes. A window closed just before quitting must still be deleted before the platform goes. Quitting during startup must not cut short a later message box. The scripted input driver being added alongside this is probably the means to drive those cases.